In batch mode, each pass sets its source count straight from the batch's list of counts. Every pass logs that count even when the device has fewer voices than that and the measurement plays fewer sources. The pass log then disagrees with the results. Each batch pass should play and log only as many sources as the device's voices and the slot maximum allow.

Today runBatch walks its list of counts and assigns each one to settings.bufferCount unchanged. It then logs kBatchPass with that raw count and calls runBenchmark. The measurement code now caps the sources it plays by the device's voices (info->buffers) in the non-hardware-3D modes, and always by sound::kMaxBuffers. The CLI's capSources uses the same min of buffers and kMaxBuffers for single runs. So a batch pass can announce, say, 128 sources while the device mixes fewer, and several passes can quietly measure the same thing under different labels.

I'll add a small helper in the anonymous namespace that clamps a count to min(info->buffers, kMaxBuffers). When the device lookup gave no info, it returns the count unchanged, so the fallback stays as it is now. The loop uses the helper for settings.bufferCount and logs the clamped value, not the raw one. I keep the clamping here rather than relying only on effectiveSourceCount, so the settings passed down and the log line agree. The hardware 3D cap by buffers3d is still applied later inside measurement.

Duplicate passes after clamping are not removed, which is probably acceptable. A test should pin that a device with few voices logs and runs clamped counts, and that a null info leaves counts unchanged.